At low sample rates, such as 22.05 kHz, a notch can be commanded above the band a peaking section can handle, or even past Nyquist. Such a notch should still be kept by the bank, but it must not filter. Its gain should ramp smoothly to 0 dB so the signal passes untouched and stays stable.

Right now the gain goal in NotchFilterBank::process is 0 dB only while a slot is retuning or inactive. Otherwise it is the slot's targetGainDb, whatever the frequency. A slot aimed above the designable band keeps cutting. That is a bad section at best, and past Nyquist the design math breaks down. makePeakingEq now returns the identity when canDesignPeakingEq rejects the frequency. Because of that, the ramp has to agree: the section should not jump to identity while gainDb still claims a cut. So I fold the check into the goal as "applied" (active and designable at targetFrequencyHz). Then the existing step-limited ramp carries the gain to 0 dB, where a section passes the signal. I deliberately keep active and targetGainDb as they are, so the slot manager's view stays the same.

Tests should cover several things. A notch exactly at 0.45 × rate still cuts. Retuning above the bound ramps down within the per-chunk step and ends at 0 dB with identity coefficients, while the slot stays active and keeps its target. Fresh notches above the bound, up to and beyond Nyquist, leave noise bit-identical. The reference model in the tests needs the same goal rule.